The link control does everything itself today. It owns the sixteen serial ports and the three timers, it runs every per-panel exchange with the port index passed around, it does the composite reopen and close steps, and it does the fixed pauses. A programmer that only talks to one panel still has to carry the whole engine and a port number. That makes the per-panel protocol hard to test on its own and easy to point at the wrong port.

I want each port's conversation to live with that port. The engine should keep the cross-port searches and the visible state. Behaviour on the wire must not change.

Right now the control's constructor builds one SerialPort per index from the factory and clears its parent. The destructor closes any port still open. The control also holds Timer1, Timer2 and Timer3 as its own Timeout members. ReopenAt, PreparePort, CloseIfOpen, Wait40ms and Wait100ms all take an index or call WaitMilliseconds on the clock. The command methods follow the same pattern: ResetPanel, OpenSecondaryLink, CheckPanelIdentity, PollPanel, ReconnectPanel and RequestIdentification. MainProgrammer takes a PortHold, range-checks the port, and threads that port through every step.

I'll put one PanelLink per port. It owns its port and does the reopen, close, waits and commands for that one panel. It reports failures back through a LinkReporter interface, which the control implements. The three timers move into a shared LinkTimers object so each link can borrow them. I keep Timer1, Timer2 and Timer3 on the control as references into that object, because other code still uses those names. The same goes for port(i), which now goes through panel(i).

Declaration order matters here. The LinkTimers member has to be declared before the links and the reference members. That way it is built first, and the links get a live object when the constructor makes them. With this layout the destructor can be defaulted. That relies on PanelLink closing its own port when it is destroyed, and I still need to check that it does. endHold and releasePortLock now reach the port through the link.

Other code has to follow. MainProgrammer drops its port arguments and uses the link's reconnect, fail, closeIfOpen, wait40ms and timers. Its hold and range check leave program and recover, so whoever calls the programmer probably has to take the PortHold and check the port index now. Includes of Waits.h go where the waits now live. The command tests become PanelLinkTest and call engine.panel(i). They should pin down two things. A reset sent after reopening at another setting still goes out at the normal 38400 setting. The write counts and help codes on failure also have to stay the same.